The web server tests carry their own private WaitUntil. It takes seconds, does not apply the TRAVIK_TEST_TIME_SCALE multiplier, and duplicates the helper the device tests use. Under slow sanitizer builds, those web tests can time out spuriously. All test suites should share one scaled polling helper.

Today this test support header declares TimeScale, Scaled and WaitUntil in namespace travik_test. TimeScale reads TRAVIK_TEST_TIME_SCALE, clamped to at least 1, and only deadlines are scaled. The web server test file defines its own WaitUntil in its own scope. That copy takes std::chrono::seconds, polls every 2 ms and ignores the scale. So sanitizer presets stretch the device tests' deadlines but not the web tests'. I move the three declarations into a small standalone header, support/wait.h, which this header includes. Existing callers here keep compiling unchanged, and the web tests can pull in just the waiting helpers without the TravikMgr-dependent ones.

The web test drops its local copy and uses travik_test::WaitUntil. Its callers pass seconds, which convert implicitly to the milliseconds parameter, so they still compile. The definitions probably need to move to a matching source file, and the build has to link it into the web test target. That still needs a look. While in that test, the loop uses travik::kImageChannels instead of kChannelCount. A test worth keeping checks that Scaled multiplies by the env value and never goes below the unscaled deadline.